JSON and YAML decoding are moving to a form where the root comes back with its containers deferred, decoded only when a reader looks into them. The allocation-failure tests for both formats only check that a decode survives failed allocations. They never check that a decode that succeeds still gives the right document. The tests should also check that a successful decode, including its deferred containers, is exactly right.

Today the YAML and JSON allocation-failure tests hand `fail_each_allocation` a lambda that just returns the `from_yaml` or `from_json` result. That checks that an allocation failure is let through and does not crash. It says nothing about the value when the decode works. With deferred containers, `from_json` now runs an iterative checker first that builds nothing, then decodes each level from the text later. So the allocations that matter can happen after the call returns, when a reader first looks inside. A test that only returns the result may never touch those containers under the failing allocator. A half-built or wrongly built container could then go unnoticed.

I'll build the expected `Value` outside the lambda and capture it by reference. Inside, when the decode succeeds, I'll compare with `EXPECT_EQ`. That comparison walks the deferred containers, probably while allocations are still being failed, so it exercises the deferred decoding too. For YAML the expected value repeats the aliased array under both "a" and "d", since aliases are expanded. It also pins 0x1F as 31 and `!!str 2` as the string "2". For JSON the escaped é must compare equal to its UTF-8 bytes C3 A9, and 2.5 must stay a double.